Chart commands reject a solar date whose day does not exist in its month, such as February 30, and stop at argument parsing. The main window instead lays the chart and answers "不存在这个日期". The command line should accept days 1..31 and leave that answer to the chart, so both behave the same way.

Today ChartRequestOptions::moment sends a solar --at through parseMoment. That function rejects a day that is missing from its month, along with years outside −850..2100, year 0, and out-of-range days, hours or minutes. So a date like 2023-02-30 fails before the chart ever sees it. The window's day list runs 1..31, and the chart itself is what reports "不存在这个日期". I want the command line to behave the same way. The case commands now run the window's workflows, so a mismatch here would show.

I don't want to loosen parseMoment, because other callers probably rely on its strict check. I'll add a sibling, parseChartMoment, and declare it next to parseMoment. It keeps "now", parses the fields the same way, and rejects only a day above 31. I still need to check whether parseFields enforces the lower bound and the year range, since the declaration only promises "like parseMoment". Lunar input is unchanged, because the lunar calendar already gives its own answer for a missing day. Tests should pin three things: 2023-02-30 reaches the chart and gets "不存在这个日期", day 32 is still refused with the "is not 1..31" message, and "now" still works.